When a patient reference range has only a high limit, results review shows a stray low operator and a leading " - " (such as " - <0.10"). Every patient report should show ranges exactly as review does. Ratio results also need their members' units, with unitless assay types showing none.

Today frmReviewResults::DisplayPatientRanges builds the range text inline. It blanks a -1 limit, but it still prepends the low operator and adds " - " whenever the high side has text. A range with only a high limit therefore comes out with a dangling separator, and possibly a bare operator. The operator table also lives in ReviewRules, where report code cannot reach it cleanly. I move RangeOperatorText and a range composer into the result-text rules. The composer drops each missing limit together with its operator and joins only the sides that are present. The caller passes a limitText callback, because review scales limits with its own factors and decimals, and reports may format them differently. ReviewRules loses its copy of the operator table and its header comment is updated to match.

The "no units for assay type 3" rule moves into ShownUnits, so ComposeResultText and the ratio insert in SampleRows share it. This means the ratio query must also select each member test's current unit and assay type. Tests should pin down four range cases: both limits given, low only, high only, and neither (an empty string). They should also check that out-of-range operator codes give an empty operator.